The verdict-deciding code that builds the human-readable reason for an Undecided or Mismatch result is not laid out the way the project's formatter lays it out. Running the formatter over this file therefore rewrites these statements and leaves unrelated churn in otherwise focused changes. I want this function brought in line with the formatter's output so that formatting the file is a no-op here. The verdicts, the reason strings and the order of their parts must stay exactly as they are. This is a layout cleanup only.

In decideVerdict, each significant far-field test is sorted into one of three strings: beyond, within or undecided. A reference called list is bound with a nested conditional that is currently spread over three aligned lines. Later, the Undecided branch and the Mismatch branch each build r.verdictReason from a long chain of concatenations, and the two are wrapped in opposite styles. The Undecided one continues from the `=`, while the Mismatch one breaks right after the `=`. None of this is what the formatter produces. It is probably a leftover from an older formatter version or different settings, so reformatting the file keeps touching these lines.

The fix is to take exactly what the formatter emits and change nothing else. The nested conditional fits on one line. The Undecided reason moves to a fresh line after the `=`, and the Mismatch reason continues from the `=` with its pieces aligned under it. I considered splitting the reasons into named temporaries to make the wrapping stable. That would be a real restructuring, and it is not what this cleanup is for. I also don't want to hand-tune the wrapping and disable the formatter around it, because keeping the file formatter-clean is the whole point.

I have to be careful with the text. The two adjacent literals " beyond sampling noise, but the noise cannot tell whether within " and "the tolerance " concatenate at compile time, so they can sit on separate lines without changing the string. The "; " separators, the (strict) wording, the std::string wrapper around the strict literal, and the fallback from fewestAbove to mostBelow in raysToDecideText all stay the same. Whatever checks the verdictReason text for Undecided and Mismatch results, in both strict and tolerance modes, should pass byte for byte. A formatter check over the file should then report no changes.